When an internal check fails, the program shows a message and exits, and every unsaved change on open pages is lost. Before ending, it should write what it still can: a recovery copy of each unsaved page. The message should then say which copies were written. If this saving step itself fails, the program should still end the same way it does today.

Today FatalExit hands the text to whatever FatalHook is installed, falling back to HeadlessFatal, then flushes and calls std::_Exit with kFatalExitCode. Nothing runs before that, so the platform layer has no way to let the application save anything. The fix belongs here. This is the single place every fatal path ends, whether an engine check or a page check, so one hook set here covers them all. The platform layer knows nothing about pages, so I want a callback slot, FatalRescueHook, set the same way as the other hooks through an exchange setter. It returns a text naming what it wrote. I add that text after the fatal text, separated by a blank line, only when it is non-empty.

The hard cases come from the rescue itself. It walks state that may be what is corrupt. If it hits another check, FatalExit is entered again. A static flag set before the call makes that inner entry skip the rescue and go straight to showing its message and exiting. A throw out of the rescue is caught and treated as "nothing written". Either way the process still shows the message and exits with the same code. A test should run this in a death test: each fatal path writes copies, the message names them, the original files are untouched, and the copies draw like the pages did.